The sheet class has grown into one large object that does everything: mouse pressing and dragging, the control bookkeeping (loading, setting, getting, hiding and clearing controls), groups, placing new components, and the design mode, which is kept as a loose string. This makes the class hard to read, change and test. It should be split into smaller parts, each with a clear job, and the mode should become a typed value. Behaviour must stay exactly the same, and the existing tests should keep checking it through the new structure.

Right now every test reaches straight into `blad` for everything. `klik` and the fixture's `sleep` call `ElementMouseDown`, `ElementMouseMove` and `ElementMouseUp` on the sheet. Paste tests call `SheetMouseDown` to set where a paste lands. The group test calls `NieuweGroep` and `KiesGroep`. The panel tests ask `Getbesturing` for a fitting's container, and the per-case loop calls `WisBesturingen` before `Leegmaken`. That one flat surface is the problem. The sheet mixes input handling, control storage, grouping, placement and mode, so each feature drags the whole class along.

I am splitting the sheet into parts it owns, each reached through an accessor. `slepen()` holds the mouse and drag handling, including `ZetPaletten`. `besturingen()` holds the control table: `LoadBesturing`, `SetBesturing`, `Getbesturing`, `HideBesturing` and `WisBesturingen`. `groepen()` handles groups. `plaatsen()` handles `PlaatsNieuwOnderdeel`. `programma()` carries the mode, which becomes an `Ontwerpmodus` enum instead of the strings "maken" and "wijzigen". Things that describe the sheet as a whole stay on `blad` itself, such as `Leegmaken`, `HandlesZichtbaar`, `Paneel()` and `PaneelVullen`.

The code offers an easier route: keep thin forwarding methods on the sheet so no caller has to change. I am not taking it. Forwarders would keep the wide surface alive, and new code would keep using it, so the split would only be cosmetic. Moving callers to the sub-objects makes the dependencies visible. A test that only drags now plainly uses only the drag part. The cost is touching every call site, in the shared fixture helpers and in each test file. The production callers, such as the menus and the event wiring, probably need the same treatment, and I still need to check them.

Some behaviour has to survive the move exactly. The paste test clicks the empty sheet at 7000.4, 2500.6 with the right button and expects whole twips afterwards. That rounding must still happen inside the sheet click handler after the move. A sheet click must still clear the selection, since that test asserts `HandlesZichtbaar()` is false afterwards. The drag part therefore has to update the shared selection state, not a private copy. The cut-and-paste cases rely on the paste point set by `SheetMouseDown`, so the drag part and the commands must still share it. `Getbesturing(...)->container()` must still return the door that hosts a fitting, so the control store and the parenting done during placement have to stay linked. A shift-drag still moves the current group from `groepen()`, so the drag part needs to read it.

In the per-case paste loop, `WisBesturingen` on the control part followed by `Leegmaken` on the sheet must still leave a clean slate, with `p.Tabel.Reset()` after. If clearing controls now lives apart from emptying the sheet, I need to confirm that neither leaves stale pointers to controls the other has destroyed. `HideBesturing` both hides and destroys controls, so that needs the same care.

For tests, I add no new assertions. The value is that every existing expectation passes unchanged through the new call paths. That covers where pastes land, which cut door is deleted, the group items, fittings following their door, and palette drops hiding or destroying. The mode check in the panel tests should switch to the enum values, so a locked component still blocks editing the sizes. If all of these hold, the split has kept the behaviour.